When a download finishes and its conversion is queued, the job's Progress bar still shows the finished download, usually full. It looks as if the job is done or stuck while the encoder has not started yet. As soon as a conversion is started, the bar should drop to 0 so that it reflects the conversion.

Right now StartConversion and StartConversionSweep leave job.Progress and the grid cell untouched. Whatever value the download left behind stays on screen until the encoder's first progress report arrives. For a sweep that can take a while, because the information pass runs on its own thread before anything is installed. I want one small helper that sets job.Progress to 0 and, if JobRow finds a row, pushes 0 to the grid with SetProgress. A negative row means the job isn't shown, and then only the field changes. In StartConversion I call the helper right after the WantsConversion guard. A refused start then leaves the bar alone, but a start that fails at ReserveOutputFile still shows 0 before it ends in jsConvertFailed.

For the sweep I reset on the calling main thread, before the sweep thread is started. That way the user sees the change at once and not after the information pass. I resolve each ref with TEncItem::FromRef and apply the same WantsConversion filter, so removed jobs, stopped jobs and jobs already converting keep their bars. The sweep thread still checks each job again later. A job that changes in between could show 0 without ever converting. I accept that. The header comments need the new behaviour documented. A test should pin down that Progress is 0 right after either call for eligible jobs, and unchanged for ineligible ones.